The job's page slots, its slot count, the output-thread stop flag, the page-failure flag and the wake-up signal are all process-wide globals. Everything that touches them assumes one job per process, and every job must first call a reset routine that also clears unrelated output counters. Tests share this state, and a fresh slot ring is only valid after that reset. I want each job to own its own slot ring and its own hand-over signalling, valid from the moment it exists. Then two rings cannot disturb each other, and no forgotten reset can leave stale state behind.

Today the header declares `gMAX_THREAD` and `gJbigThreadExit` as extern atomics. The source file adds a static `gPageProcessingFailed` and a leaked, never-destroyed `SlotSignal` that holds a mutex, a condition variable and a generation counter. Its comment says it is never destroyed because detached image threads may still be signalling while the process exits. The ring of `JobInfo` slots is passed around as a bare pointer. `InitJobState` clears every slot, resets `count_bytes`, `gOutputSize` and `gMAX_THREAD`, and clears the exit flag. So all job state lives in globals, and a `JobInfo` array is garbage until someone remembers to call that routine.

The fix is to gather all of this into one object that a job owns. I'll add a `JobRing` holding the `kSlotCount` slots, the slot count, the exit flag, the page-failure flag, and the mutex, condition variable and generation it signals with. `JobInfo` gets default member initialisers: `finish` starts at `kSlotFree`, `lprecord` at null, `bRecordFailed` at FALSE. The `JobRing` constructor only has to give each slot a fresh `Page` with `PageIndex` equal to its position. That makes `InitJobState` unnecessary, and I'll delete it rather than keep a reset path next to the constructor. A new job gets a new ring. I'll delete the copy constructor and copy assignment, since the struct holds a mutex and threads keep pointers into it. I'm keeping the field names `gMAX_THREAD` and `gJbigThreadExit` as members so existing comments and call sites stay recognisable, even though the `g` prefix no longer fits well.

Every accessor except `SlotState` now takes the ring: `SetSlotState`, `SetJbigThreadExit`, `JbigThreadExitRequested`, `MaxThreads`, `SlotChangeTicket`, `WaitSlotChange`, `NotifySlotChange`, `ReportPageProcessingFailure`, `PageProcessingFailed` and `SizeSlotRing`. The memory-order contract does not change: acquire loads, release stores, and a generation bump with `notify_all` on each hand-over store. A small `SlotOf(ring, page)` helper will encode the rule that page n lives in slot n modulo the slot count, so callers stop repeating it. The header drops `pthread.h` and pulls in `<mutex>` and `<condition_variable>` itself, because the signalling members now sit in the struct.

The reset of `count_bytes` and `gOutputSize` no longer belongs here. The source file stops including the printer-output header, and that state probably moves into the per-job output object that callers reach through `job->output`. I still need to confirm that it gets a fresh zero per job. Callers in the output thread, the image threads and the reader all have to pass the ring through. The output-thread code already moves to a `Job *` carrying `spool` and `output`, and the ring probably lives there too.

The risky edge is lifetime. The old signal was leaked on purpose so that detached image threads could signal during exit. Once the mutex and condition variable live in a job-owned ring, that ring must outlive every thread that may still touch it. I need to check that image threads are joined, or that the ring is kept alive until they finish, before the job is torn down. Otherwise a late `NotifySlotChange` would lock a destroyed mutex.

For tests, the old check of `InitJobState` goes away. In its place I'd pin down that a freshly built `JobRing` has every slot free with `PageIndex` equal to its position, null records, `bRecordFailed` FALSE, `MaxThreads` of 1, and no exit requested. The wake-up test should build its own ring and wait on `ring->slots[0]`, so it still shows a store waking a waiter well inside the 20-second timeout. The stale-ticket test should likewise use its own ring, proving a store between ticket and wait is not lost. Each test owning its ring also removes the shared global state between tests.